The site editor dialog takes a callback that it runs after a save, so each caller has to thread its own "something was stored" hook through the constructor and through openSiteEditor. Callers should learn of a save from the site catalog itself, and the editor should report which site it stored. The editor tests need to keep counting saves and checking what was stored at that moment.

At present SiteEditor takes a std::function afterSave, which openSiteEditor passes along, and save() calls it just before accept(). The test fixture uses it to count saves. addStoresExactly uses it to record whether the dialog was still visible and which rows were in the database when the hook ran. I am removing the callback. The editor will remember the stored SiteId: the id returned by addSite, or the site it was editing. openSiteEditor will return that id. Anyone else who needs to react should listen to the catalog's siteAdded and siteChanged signals, so a save counts as whatever the catalog actually stored and not whatever the dialog claims.

In the tests I build the editor without the extra argument. I connect to siteAdded and siteChanged with the dialog as the context object, so the connections go away when the dialog is destroyed and don't leak into later editors built on the same catalog. In addStoresExactly I hook only siteAdded, because the mode is Add. The assertions stay the same: the handler checks isVisible() and reads the stored rows. The catalog probably emits after its write, but that ordering still needs checking. Callers of openSiteEditor elsewhere that passed a callback also need updating.